Every posting currently stores its field, document, term frequency and position count at full width. That makes the postings array much larger than it needs to be, since nearly all fields, frequencies and counts are small. I want postings stored compactly. Values too large for the compact form must still work, up to a fixed capacity, everywhere postings are read or built, including phrase queries that build their own posting lists. Going past that capacity must fail with a clear error, not produce a wrong index or wrong scores.

Today this code treats a Posting as a plain record and reads its fields directly. FieldRange and PlanPhraseClause split a term's postings by field using partition_point on p.field. FieldWords and SelectInField bound their position walks with p->position_count. FindOccurrences builds a synthetic phrase posting with a brace initializer and appends it to query->postings. DeriveBounds passes each posting on its own to ScoreBounds::Unit. All of this assumes every value sits inside the Posting, and that assumption goes away once postings are packed.

The plan is that a posting keeps the document id directly and packs field, tf and position count into a small form when they fit. When they don't, the values are probably stored out of line in the postings container. That means reading field, tf or position_count needs the container as well as the Posting. So every read here goes through an accessor: index.field(p) and index.position_count(*p) for postings that belong to the index, and query->postings.field(p) for the phrase query's own list. PostingRange now carries a pointer to the container it came from, either &index.data().postings or &query->postings, so later code can read values without guessing the source. ScoreBounds::Unit also takes the container. I prefer this to putting accessor methods on Posting itself, because a posting cannot reach its out-of-line values without its owner.

Getting the owner right is the easy thing to get wrong. In PlanPhraseClause the partition runs over query->postings, so the comparator must ask query->postings and not the index. The comparators capture by reference so they can reach the right container. A phrase posting's tf comes from CountPhraseOccurrences, so a frequent phrase can easily need the wide form. Its position count is 0, and the DeriveBounds call still has to read tf from the query's container. Appending can now fail when the wide storage is full. FindOccurrences returns void and sits deep in query planning, so I throw std::length_error with the shared kTooManyWidePostings message. That keeps the failure visible without changing signatures up the stack. I only check the result when tf > 0, because nothing is appended otherwise.

Other code has to follow the same pattern. The posting accumulator reads base postings through accessors and builds packed postings. The ones that don't pack are filled in serially after the parallel loop, since the wide store is probably not thread-safe, and overflow there also throws. Index merging carries plain values instead of Posting copies, and MergeTerms reports overflow so that MergeIndexes returns false with the same message. The phrase checker and the test corpus builder switch to the accessors and the new append.

Tests should pin down several things. A phrase whose tf or field is too wide to pack must produce the same hits and scores as before. Splitting by field must give correct ranges when some postings are wide. The per-posting score bound must stay at or above the actual score in that case. And filling the wide store must make phrase planning throw std::length_error and make a merge fail with kTooManyWidePostings, not truncate values without warning.